The same invoice comes out with different money figures depending on which document prints it. The invoice form rounds each position to kopecks, but the tax waybill, the expense waybill and the invoice register each work the sums out their own way. Lump sums and returns are also treated differently from one document to the next. Printed papers that should agree therefore disagree. Separately, an invoice whose amount is too large for the blank still prints, with figures cut off at the cell edges and the amount in words garbled. Every document should show the figures the invoice charges, and an invoice that cannot fit its blank should not print but report why.

Today `FillInvoiceForm` works out the money inline. For each of the four positions it takes the price alone for a lump sum, or count times price otherwise, rounds that with `RoundToKopecks`, prints it and adds it to a subtotal. It rounds the subtotal again and then derives VAT from the subtotal and `FACT_NDS`. When `FACT_NR` exceeds 0.009 it also derives an advertising tax from `FACT_NR`. The total is subtotal plus VAT plus that tax, and it goes to "ALLSumma" and into `AmountInWords`. The code also writes the count cell and then clears it again for a lump sum, which is awkward but harmless.

The trouble is that these are the invoice's own rules, and no other document shares them. The register's `positionSums` takes the price alone for a lump sum and count times price otherwise, with no rounding. The expense waybill skips any position whose count is not positive, so a lump sum entered at count 0 vanishes from it. The tax waybill's `collect` leaves sums unrounded and counts only positive ones. The printed invoice is the figure the customer is charged, so every other paper has to follow it. The cure is to lift the arithmetic into one shared place, a new `print/invoice_sums.h`. There, `PositionSum` gives one position as the invoice prints it, and `SumInvoice` gives the positions, the subtotal, the VAT, the advertising tax and the total for a whole invoice. The form then only formats what `SumInvoice` returns. Keeping a private copy of the rounding in each form is exactly what let them drift apart, so I won't do that.

Several things must carry over exactly into the helper. Each position is rounded before it is added in, and the subtotal is rounded again. The advertising tax has to stay zero unless `FACT_NR` passes the same 0.009 threshold the form uses to show the "QRLabel3"/"QRLabel4" row. If it did not, the total would change for invoices without advertising. A return, meaning a negative sum, must be kept rather than dropped. A lump sum counts at its price whatever its count is.

On the form I switch the count and price cells to a single conditional, empty for a lump sum and formatted otherwise, and take the row sum from `sums.positions`. The other callers change with this. The register builds its document totals from `SumInvoice(d).subtotal` and its per-position lines from `PositionSum`. The expense waybill takes its row sums from `PositionSum` and skips only rows with no sum that are either nameless or have no count. It also gets a `TotalBeyondBlank` check. The tax waybill collects only positions with a non-zero sum, keeps their order across the three documents, and counts how many fit the ten rows.

For oversized amounts, `PrepareInvoicePage` asks `AmountBeyondBlank(*invoice)` before creating the blank. If it returns text, the command stops with "Счет-фактура № %1 не напечатана: %2", filled with the number and the reason. Doing the check before `CreateInvoiceBlank` means nothing half-filled is ever shown or printed. The same is true of the logo check that follows. The exact limit lives with the helper, and I still need to confirm it matches the width of the "ALLSumma" cell and the words line.

Tests should pin down several things. A lump sum at count 0 prints its price. Per-position rounding followed by subtotal rounding gives the printed "Itogo". The advertising tax is zero at or below the threshold. The register's per-document sum equals the invoice subtotal. A negative position reduces the total. An invoice over the limit returns no page and sets the error with its number.